The current-monitor range picks the smallest range whose full current still covers the set point. Round set points such as 100 A or 400 A therefore sit at the very top of their own range. There the monitor reads at full scale and the measuring program sees overflow rather than a usable plateau. The set should keep headroom, so that these currents read at half scale of the next range up. Only the set's true maximum of 800 A should reach full scale. The bench test also checks a single 150 A pulse and needs to cover these cases end to end.

Today standInRecordsSimulatorPulse fires one pulse at 150 A over the serial link. It expects the echoed frame to carry range 1, and it checks that the channel 2 plateau between 100 and 190 µs sits at 0.75 of the monitor's 8 V above mid-code. That case stays valid under the new switching: 150 A is below 160 A, which is 80 % of range 1's 200 A. The problem shows at the range boundaries, which this test never touches. Under the old rule 100 A stays in range 0 at full scale, and so would 400 A in range 2.

The cause lies in the range choice in the IGBT model, and probably in the simulator's reply path that reports it. The switch happens only once a range's full current is exceeded. The fix is to move to the next range from 80 % of a range's full current on. The model tests get new boundary rows for that: 80 A and 80.1 A, 160 A and 160.1 A, 320 A and 320.1 A, and the simulator tests get 80 A and 80.1 A. Here, at the bench level, I want the whole chain checked: link, simulator state, scope samples. A unit table alone is not enough.

I make the bench test data-driven rather than adding more copy-pasted test functions. Each row holds the set current in tenths of an ampere, the range expected in the "Ga…#" reply, and the expected share of the monitor's 8 V. The rows are 150 A in range 1 at 0.75, 100 A in range 1 at 0.5, 400 A in range 3 at 0.5, and 800 A in range 3 at 1.0. The command and the expected frame are built from the row's numbers. The other pulse parameters (200, 100, 1500) stay as they are.

The 800 A row is the edge case. It is the set's maximum and the top range's full current, so there is no range above to give headroom. The monitor stands at full scale. The plateau comparison against 32768 + share × 32767.5 would be meaningless there, so I apply it only when the share is below 1. Instead I check overflow directly against an overflow limit of 65504. The largest channel 2 sample must exceed that limit exactly when the share is at least 1. That gives every row a meaningful assertion: the headroom rows must not trip the limit, and the maximum must. It needs std::max_element, so the file includes algorithm.

I also refresh the header comment so that it simply says a small script stands in for the program and reports what it found. The test should pin down, for each row, the reported range in the frame, the plateau level where it is measurable, and whether the overflow limit is passed.